Every loader that reads a JSON asset opens and parses the file in its own way, so each one reports a missing or malformed file differently. Some parse errors come out as a bare error number, others also give a description or an offset. Parse failures should be reported consistently by all loaders, including this entity loader's LoadJson.

Right now LoadJson opens "assets/json/" + file with an ifstream and wraps it in an IStreamWrapper. It parses into a shared rapidjson::Document. On a parse error it traces the numeric error code, the English text from GetParseError_En, and the file name. The character-globals and AI spawner loaders repeat this stream-and-parse sequence, each with different messages. I'm moving all of them onto the shared reader in core/JsonFile.h. ReadJsonFile fills a document and an error string and returns a status. Missing keeps the "Failed to load file" trace and returns false. Invalid traces the reader's error text, and I still return false there.

Once the reader is used, the fstream and rapidjson error/stream includes are no longer needed in this file. I'll keep creating the document with make_shared before the read, because later code probably holds it as shared. The checks on name and components after parsing stay the same. The message no longer adds "in " + file itself, so the reader's error text probably has to name the path; I need to confirm that. A test should feed in one missing file and one malformed file and check that each returns false with the right trace.